Names written into the signature sheet and the roster, and screen names brought in by the import, are always stored behind a leading apostrophe. In a column already formatted as text, the apostrophe is probably kept as part of the name, and an empty name becomes a lone apostrophe. Every place that writes a student's text should follow one rule: it stays exactly as typed, never becomes a formula, and keeps its leading zeros.

Here, Literal wraps every name as Text("'" + name), whatever the target cell is. Typed is only for values meant to convert as typed, such as section and number. The screen-name import does the same apostrophe trick inline. The analyzer transfer already has the right rule in its local WriteAsText: empty text or a cell whose NumberFormat is "@" gets the text as typed, any other cell gets it behind an apostrophe. Per the comment beside it, a text-formatted cell takes text as typed, so the always-apostrophe writers are wrong there. Literal also writes a bare "'" for an empty name.

I will not patch Literal in place. It returns a Value and cannot see the cell's format, and three copies of the rule would drift apart. I am moving WriteAsText into a shared header, course/common/cell_text.h, and deleting the analyzer's private copy. Literal goes away, and AddStudent and the roster builder call WriteAsText with the target range. The import does the same. Typed stays as it is.

Tests should cover three cases. A name written to a text-formatted column has no apostrophe. A name starting with "=" or made of digits in a General cell stays text with its zeros. An empty name leaves the cell empty.